The quittung program (shown to users as "Belegmax") and merkwerk each have their own copy of the single-instance guard, and of helpers such as the CP1252 codec, screen fitting, termination signal and window-system guard. The copies drift apart. Both programs should use one shared implementation, with each naming itself to the guard. The quittung test for raising a minimised window has to keep passing.

This test sets up a first guard on a temporary folder. It wires raiseRequested to Program::raise, minimises the form, and then checks that a second guard on the same folder gets Claim::Raised within 1000 ms and brings the form back. Today it uses quittung's local InstanceGuard, which takes only the folder path. The shared version in the common namespace also needs the program's name. Probably this keeps quittung and merkwerk guards on the same folder from answering each other. So the test has to construct both guards with "quittung", the same name main passes. Otherwise the second guard would miss the first and report Acquired or NoAnswer instead of Raised.

I update the include to common/InstanceGuard.h and qualify the Claim enum and the signal. I keep the test's assertions as they are: it should still pin down that the second claim comes back Raised and that the form ends up visible and not minimised. Elsewhere, main, merkwerk's StartGate and its tests, and the Cp1252 test also move to the common code. The old local header probably leaves the build.